When the window is taller or narrower than the 640 × 450 design, the pages lay out wrongly. Everything is scaled by height alone, so on a narrow, tall window the controls and panels run off the sides and the background bitmap no longer matches the layout. Pages should fit the design whole into whatever size they get, centred top to bottom when there is extra height, with the background still filling the page. Printing should cover the design area. Minimising and restoring the window should also leave a page's selection, palette and focus as the user left them, and not act as if the page had been switched.

Today `scale()` is simply height / 450, so `S` and `D` size everything from the page's height. On a wide window that is fine: the drawing area between the columns takes the extra width and the pages centre their panels. On a tall, narrow window the scaled design is wider than the page and spills out at the sides. The page bitmap is built at `DrawingWidth()` × `height()`, so it also stretches to the full height. `PrintArea` prints the whole height between the columns.

I am making `scale()` the smaller of height/450 and width/640, so the design always fits. Once the design is narrower-limited there is spare height, and I centre the design box vertically. `BoxHeight()` is `min(height(), S(kDesignHeight))`. The min matters: on a wider page, rounding in `S` must not make the box one pixel taller than the page. `BoxTop()` is half of what is left over. I keep `D` as a pure scale, because controls inside an already placed panel must not be shifted again. I add `B` for rectangles placed directly on the page or in a column, which is `D` moved down by `BoxTop()`. The pages then have to switch their page-level placements from `D` to `B`, for example the speed buttons and the name box in the pupil page. The column panels and paint boxes still span the full height. The bitmap, though, is made only `DrawingHeight()` tall, which is `BoxHeight()`. `EnsureDrawing` must use that height, or it would rebuild at the wrong size.

Since paint boxes span the whole page and the bitmap is shorter, I need a shared way to blit it. `ShowPageBitmap` draws the bitmap at `BoxTop()` relative to the box. It then stretches the first row into the gap above and the last row into the gap below, so the background reads as continuous. Widths and heights are clamped to the bitmap, and nothing is drawn when either is zero or less. `PrintArea` becomes the design box between the columns.

Separately, `showEvent` and `hideEvent` fire when the window is minimised and restored. That currently runs `pageShown`/`pageHidden` and resets selection, palettes and focus. I will ignore spontaneous events, so only the page switch, which is a non-spontaneous show or hide, triggers them. This also needs checking against the palette code, which now watches the main window itself.

Tests should pin down a few things. `scale()` takes the minimum on both wide and tall sizes. `BoxTop()` is 0 and `BoxHeight()` equals `height()` when the page is wider than 640:450. On a tall page the box is centred and `B` equals `D` shifted by `BoxTop()`. `PrintArea` matches the box. A spontaneous hide and show leaves page state unchanged.